Replays of a recorded session can be checked for their state hash and for screenshots, but nothing records what the game asks the sound system to do, so audio behaviour can regress unnoticed. I want a replay to be able to write, frame by frame, a plain-text log of the sound cues the game issues, such as music starting and at what volume. That log, like the pictures, must come out identical whether a real sound device is present or the audio driver is a dummy, and whether the replay is paced or run with --fast, so it can be compared across machines.

Today the replay end-to-end tests drive a program under Xvfb through the `replay` helper, which takes only the Xvfb, the program, a label and command-line arguments, and then compare the printed hash and PNG shots. There is no way to say anything about audio: the helper cannot set environment variables, so every run uses whatever sound device the machine has, and there is no output describing the sound cues. The session code already has a per-frame `end_frame` hook and an options struct; I am giving it a cues path that opens a cue log at start, exits with the bad-recording status if the file cannot be written, and calls the log's end-of-frame with the frame number, so each frame yields one line. Sound slots also get a name, the first file named, so the log can say which sound or music was cued.

In this test file, the `replay` helper needs an optional list of environment pairs forwarded into `RunOptions::env`. Defaulting it to empty keeps every existing caller unchanged. I prefer driving the driver through `SDL_AUDIODRIVER=dummy` in the environment over a program flag, because the point is that the game's cue decisions must not depend on the device at all; forcing the device from outside tests exactly that.

The new test replays the kept petalrise recording twice: once normally with a shot at frame 80, once with `--fast` and the dummy driver, each writing its own cue file and picture into scratch. Both runs must exit with 0 and print the same hash, and the cue files must be byte-identical. To be sure the log is not trivially empty or equal, I also check that a line for frame 1 exists, that the music entry for EL_GIRADOR_SOLAR_loop.ogg appears at 0.50, and that the newline count equals the number of frames in the loaded recording, which is why I load the recording in the test too. The two frame-80 PNGs must match pixel for pixel, with a guard that the first is not empty.

I need a small `read_text` helper that slurps a file through `istreambuf_iterator`, which brings in `<iterator>`, and `std::count` for lines brings in `<algorithm>`. An edge case is a missing cue file: `read_text` then returns an empty string, and the frame-1 check and the line count fail rather than silently passing on two empty logs.